Our ADS dataset has no engine-backed Locate and Lookup of its own. It should seek on an index where one serves, otherwise use a temporary engine filter, and leave filters, state and position as they were. The test harness needs to be able to check this.

The test harness already re-exposes protected TAdsDataSet members through TestAdsDataSet (ApplyActiveIndex, FilteredScan, FilteredSeek and others). EngineTrace can slice the recorded lines from a mark with Since, and Names reduces them to entry-point names. That is enough for checking call order. It is not enough for checking the arguments of one particular call. For Locate I want to assert which filter expression is built from the key values and options, and what a seek or filter call actually received. So I re-expose BuildLocateFilter, which is probably protected on the dataset. I also add a static CallsOf that keeps the whole line of every call to one entry point. It matches on the name followed by "(" so that a name that is only a prefix of another does not match it.

The tests should pin down the filter text for string, numeric and null keys, including under the partial-key and case-insensitive options. They should check that a seek is chosen when an order serves, and that a filter is used otherwise. After a miss, the exact setting, the existing filter, the state and the position must be back as they were. Lookup must leave the visible records untouched. The query subclass's CurrentOrderHandle and PreferCurrentOrder now override virtuals, and that path probably needs its own case.